When the port manager runs with its window on Qt's offscreen platform and no port is configured, nobody sees the window, and the console shows nothing about why nothing is served or what to do next. A service run already prints guidance on adding a port with mv5840vspctl or in the configuration file. An offscreen window run should print the same guidance, loudly enough to reach its console, since errors and warnings are all a window's run prints. It should tell the user to start the program again rather than to send SIGHUP, because a window's run reads the configuration only at startup.

Today ReportServing handles the empty case inline. It takes PortCounts::Of over service.Snapshot() and, when configured is zero, logs a Notice that says how to add a port and tells the user to reload with SIGHUP. If the session bus isn't there, it logs a second Notice that mv5840vspctl needs DBUS_SESSION_BUS_ADDRESS. Only the service path reaches it. In PortManagerApp::Run the window branch shows the dialog and goes straight into QApplication::exec(). On the offscreen platform that leaves the user with no hint, and a Notice would not show anyway, since a window's run prints only errors and warnings.

I am moving that guidance into a helper, GuideFirstRun. It takes the service, whether we are on the bus, whether this is a window run, and a Log::Priority, and returns true when it printed, meaning nothing is configured. ReportServing calls it at Notice priority with windowRun false and returns early on true, so the service output keeps its meaning. Afterwards it recomputes the counts for the "serving N of M" line. That means a second Snapshot, which is cheap enough and keeps the helper self-contained. The window path calls it only when QGuiApplication::platformName() is "offscreen", at Warning priority, and passes server.Serving() as the bus flag. The window run gets a different ending, "start the program again", because the file is only read at startup. Passing the priority in is simpler than adding a second copy of the text, and it keeps the two messages identical apart from that ending.

A test should check the following. An offscreen window run with an empty configuration prints the warning ending in "start the program again". It adds the bus line only when Serving() is false. It prints nothing when a port is configured. The service output stays at Notice priority and keeps the SIGHUP wording.